The desk countdown cannot count toward a yearly date such as a birthday. Once the date passes, it just reports the target as passed. Users want an option that makes a passed date roll over to its next yearly return. Changing only that option in setup must count as an unsaved change, or the edit is lost.

The setup dialog decides whether pending settings differ from the loaded ones through SettingsDiffer. Its comparison covers the texts, the parsed date, and every display field. The test EveryEditedFieldCountsAsAChange runs a table of named mutations on a LoadedSettings and expects each one to register as a change. I'm adding a RepeatYearly setting, stored as an int where 1 means on. It is loaded next to the date and texts, and it is passed into CalculateTimeLeft through PhraseInputs. SettingsDiffer has to compare it, most simply beside the date check, because it changes which date is effectively counted to.

To pin that down, I'll add an entry to the test table that sets RepeatYearly to 1. The default is presumably 0, so this flips it relative to the loaded copy. Without the new comparison, the entry fails, which keeps the setup dialog's dirty tracking in step with the new checkbox. The saver variant of SettingsDiffer gets the same comparison. Whether its test has a matching table entry still needs a look.